The loop module depends on the whole frontend Session. It hard-codes which letters it runs, and it pulls in Grace, export and listing code. That makes it hard to test with just an index table and a console. It also keeps the frontend from deciding what each loop letter does. The loop should take its commands from the caller. It should also let a command handle the word after ")" itself instead of treating it as a listing redirect.

Today `loop(Session&, int, const char*)` takes the index and console out of the session, and `run_command` switches on the letter. W, c, e, h, p, v and w map to export, listing and Grace calls, and anything else prints "Unable to interpret loop … invalid command …". That switch is why the header needs `frontend/session.h` and the source needs grace, export and listing. The tests also have to build a whole Session just to list scans with `p`. I am changing the signature to take `IndexTable&`, `Console&` and a lookup. The lookup maps the letter to an action: a run callback, optional begin and end hooks, and a flag saying the command owns the redirect word. I chose a callback over moving the switch elsewhere so the interpreter can hold the settings and the Grace link, and the loop never sees them.

Edge cases. An empty `run` keeps the old per-scan error message. When `own_redirect` is set, the redirect word skips the "Redirecting stdout" step and goes to `begin`. `begin` returning false makes the loop return `ref`. `end` runs once after the last scan, before the redirect closes. The interpreter's call site needs to supply the old letters, and its `#include` of this header probably needs a look. The export functions now take `ExportOptions`. Tests should keep checking the redirect output, the returned positions and the restored `my_stdout`, using a lookup that knows only `p`.